The fake App Store client used in tests is too narrow for the pricing code now being wired up above it. It answers current prices only through a per-entity map, fails every plan availability read, and has nothing for upcoming price changes or introductory offers. Tests also cannot make reads fail or check how often the code went back to the store. I want a fake whose reads return values a test sets, can be made to throw a chosen failure, and are counted per operation. Price writes should keep working as they do today, so the new pricing state and providers can be tested without the network.

Today the fake does two things. `fetchCurrentPrices` looks up the entity id in a map and returns an empty list when the id is missing. `updatePrices` appends a `Call` record, throws "write refused" for ids in `failingWrites`, and otherwise reports each row's territory through the progress callback. `testConnection`, `fetchEntities` and `fetchSubscriptionPlanAvailabilities` all throw `StateError`. Nothing counts reads, and a test cannot make a read fail. The pricing providers now going into `AppScope`, such as the store-prices family built on `appleClientProvider()`, need exactly those things. Their tests must check that a computation re-fetches, or does not, and that a store error reaches the state layer. The fake also has to override `fetchUpcomingPriceChanges`, `revertUpcomingPriceChanges`, `fetchIntroductoryOffers` and `updateIntroductoryOffers`. I still need to look at how `AppleClient` declares these, but the fake probably has to implement them to keep up with it.

For current prices I am making the common case simpler. Most tests want one list for whatever entity is asked, so a plain `currentPrices` vector becomes the default answer. The per-id map stays as `currentPricesById` for the tests that really do distinguish entities. Upcoming changes, introductory offers and plan availabilities each get a public vector, and the read returns a copy of it. I am not keying those by id yet, because no current need calls for it.

All four reads go through one private `record(operation, entity)`. It bumps a counter keyed by the operation name, appends the entity to an ordered list, and rethrows the stored `std::exception_ptr` if one is set. The counter moves before the throw, so a failed read still counts, which is what a retry or no-retry test needs to see. `failWith` takes an `exception_ptr` rather than a message so a test can inject a `StateError`, a network error or anything else, and passing an empty pointer lets reads answer again. `calls(operation)` returns zero for a name never seen instead of inserting into the map, so it can stay const. I considered one counter method per operation. String keys keep the header small, and the class comment lists the exact names so tests don't guess them.

Writes stay apart on purpose. `updatePrices` does not go through `record`, so `failWith` does not affect it and its failures still come from `failingWrites`. The record type becomes `Write` and the accessor becomes `writes()`, because `calls` now means read counts. Reverts and offer writes are out of scope for these tests, so they throw `StateError`, like the catalogue and connection test. I am also ending those messages with a period.

Other code has to follow. Existing tests that used `calls()` for price writes, or filled the old `currentPrices` map, need to move to `writes()` and `currentPricesById`. The header needs `<exception>` for `std::exception_ptr`.

Tests of the fake's users should pin a few things down. The count for each operation should match the reads the code makes. The entity order should match the entities the reads were asked about. A failure set with `failWith` should surface, and clearing it should restore normal answers. A `currentPricesById` entry should take precedence over the default list. Writes should keep recording rows, the start date and `preserveCurrentPrice` even while reads are failing.